The CLI upgrade command hands the upgrader factory a bare integer index for the device series rather than the series value itself. The factory should receive the real series, so the series is carried with its proper meaning. History records must stay unchanged.

Right now RunUpgrade converts the series letter with SeriesFromLetter and then immediately collapses it to an int via SeriesIndex. That int goes to both TUpgradeFactory::CreateUpgrader and HistoryEntryOf. Passing the index to the factory loses the typed series and lets any integer through. It probably relies on an int-taking overload of CreateUpgrader that is being moved to take TSeries. I will keep the local as a TSeries and give it straight to CreateUpgrader. The index is computed only where it is still wanted, at the HistoryEntryOf call, so the recorded history entry should come out the same as before.

Other callers of CreateUpgrader, such as the UI path, probably need the same treatment, and the factory's signature must accept TSeries. I still need to check that. A test should confirm that each series letter produces the matching upgrader, and that the history entry still carries the same series index as it did before.